Writing a packed file to a bare file name, such as "table.cpp" with no folder in front, fails today instead of creating the file in the current working folder. A bare name should simply write there, just as paths with a folder do.

Right now write_file calls create_directories on path.parent_path() unconditionally and bails with a "cannot create" error if it reports a failure. For a bare name the parent path is empty, and create_directories on an empty path evidently reports an error, so the write never reaches the ofstream. The working folder already exists, so there is nothing to create. I'll only call create_directories when the parent path is non-empty and leave the error text and the rest of the write untouched. I prefer this over special-casing the error code, because it keeps real directory failures visible.

For the test I change the current path into a TempDir, write "table.cpp" with content "x", and restore the original path before asserting. That way a failed assertion can't leave the process in the temp folder. Then I check that the result is ok and the file reads back as "x". That needs the files header included in the test file.